Compiled batch code for a deep formula crashes or corrupts memory instead of failing cleanly. When a formula keeps many values pending at once, the generated function's stack frame grows past a page, and the prologue reserves the whole frame in one step. On a thread with a guard page below its stack, the first store can land beyond the guard page without ever hitting it. Deep formulas should either run correctly or stop at the guard page, and the batch methods should still match the scalar code for formulas with a few hundred pending values.

The prologue in TGenerator::Generate saves rbp and the callee-saved registers, then does a single sub rsp with a 32-bit frame size patched in at FrameAt once the spill count is known, then and rsp, -64. With 40 pending values the frame is small, but the spill area grows with the number of pending values, and at a few hundred it is larger than a page. A single subtraction like that can move rsp past the guard page, and the first spill store then writes into whatever is mapped below, or faults somewhere unrelated, instead of touching the guard. The fix is to take the frame a page at a time and touch each page, the way compilers probe large frames.

To keep the patch point, I load the frame size into eax with mov eax, imm32 at FrameAt, so the code that patches the size at the end probably needs no change beyond still writing four bytes there. Writing eax zero-extends into rax, which sub rsp, rax then uses. eax is free at this point because the arguments come in rdi, rsi, rdx and rcx, which are copied into rbx and r12 to r14 afterwards. The loop compares eax with 4096. While it is above that, it subtracts 4096 from rsp, touches [rsp] with or qword [rsp], 0 (which reads and writes without changing the value), and takes 4096 off eax. Then it subtracts the remainder, aligns to 64, and touches once more. The short jumps are hand-counted: jbe +19 skips the 19-byte loop body and jmp -26 returns to the cmp. I have to check these offsets carefully because any later edit to the loop breaks them. A small frame just does one subtraction plus one touch.

The test should pin down agreement with the scalar code at both 40 and 300 pending values. The 300 case needs more spill slots than a page holds, so the probing loop actually runs more than once.